`kromby-cli export` can write per-frame TGA or PNG files or a sprite sheet, but `--format apng` and `--format gif` only answer that they are not supported yet. People who want to preview or share a sprite's animation have to assemble the frames in another tool. Export should write one looping animated PNG or GIF per direction, using the same `--delay` and `--scale` options, and `--help` should explain every format. Exporting many sprites at once is also slow because they are done one at a time. A batch should use every core, while its messages still come out in the order the files were given.

Right now `Parse` accepts only "tga", "png" and "sheet" as format strings. It sends "apng" and "gif" to `CliFormatNotYet` and everything else to `CliUnknownFormat`. `Export` then compares `cmd.format` as a string again: "sheet" goes to `ExportSheet(plan, cmd.delayMs)`, and anything else picks `PngFormat()` or `TgaFormat()` for `ExportFrames`. The delay travels separately from the plan, and the format is interpreted in two places. Adding two animated formats to that string chain would mean a third branch with its own file-name logic for the summary line.

Instead, I want the format name turned into an `ExportKind` once, in `Parse`, through `ExportKindNamed`. That function sits next to the sprite code so the window can offer the same choices. An unknown name still gets `CliUnknownFormat`, and the not-yet case goes away. The delay moves into `ExportPlan`. The limits for `--scale` and `--delay` become `ExportPlan::kMaxScale` and `kMaxDelayMs`, so the command line and the window share them. `Export` then reduces to building the plan, `was.Export(kind, plan)`, and a report built from `ExportFileNames`. For a sheet the report names both files. Otherwise it names the first file followed by "...", with the old TGA frame name kept as a fallback if the list is empty. Folder creation moves from `std::filesystem::create_directories` to `kd::CreateFolders`, which I expect reports failures the way the rest of the file I/O does. That is worth confirming.

The animations themselves are one file per direction, named `BASE-D.png` or `BASE-D.gif`. A last direction with fewer frames has to come out short, not padded. A sprite declaring zero frames per direction has to be treated as one. GIF has a maximum side and its own too-large message. It also loses partial alpha and must cut the palette to 255 colours. The help text has to say this: alpha 128 and above is opaque, and beyond 255 colours they are reduced to the nearest. The usage now describes each format on its own line.

For the batch, running every file on a thread pool is the obvious step, but two problems follow. First, two inputs can map to the same base, for example same-named sprites from different folders exported into one `--out`. Those must never write concurrently, so `CollisionGroups` over the bases keeps each such set in one sequential group for `RunGroups`. Second, output has to stay ordered and not interleaved. Each file writes into its own `ostringstream` and error string, and a second callback flushes results in file order and then clears them to free memory. `hardware_concurrency` may return 0, so I clamp it to at least 1.

An exception leaving a worker would terminate the process, so besides `std::exception` I catch everything else and report `CliUnexpectedFailure` with the file name. The `failed` flag is only touched in the ordered callback. I still need to check in `RunGroups` that this callback runs on one thread at a time.

Tests should decode each APNG and GIF with independent readers and compare every frame against the TGA export, scaled by K. They should also check looping, per-frame delay, the short last direction and the GIF alpha threshold. For batches, they should pin that stdout and stderr keep input order with several failures mixed in, that colliding bases still produce correct files, and that the exit status is 1 when any file fails. Shared PNG and GIF readers belong in test support rather than inline spng calls.